Every routine allocates its own heap copies of its name and its file string, even though most routines simply carry their symbol's name and none has a file of its own. With many routines, that is a lot of duplicated strings. A routine should be able to use its symbol's name string without copying it. Renaming or freeing the routine must never free or disturb the symbol's name.

Today SYM_Init makes a fresh heap string for the name and deletes the old one, and SYM_Free deletes it as well. On the routine side, RTN_Alloc copies StringNoname and StringNofile into new strings, and RTN_Free deletes both. I want routines to point at the shared defaults and at their symbol's name. So RTN_Free can no longer delete unconditionally. The routine needs an owned flag for its name. RTN_SetName sets it, a new share operation clears it, and only an owned name is freed. The file pointer is never owned now, so its delete goes away.

For this file, the change is to route symbol name allocation and release through NewNameString and DeleteNameString, from the new name_strings header, instead of raw new and delete. Routine-owned names go through the same pair. That way both records make and release name strings through one place, and the pairing can probably be kept consistent or checked centrally. I'll need to look at what that helper does with the pointer, for example whether it checks or tracks it.

The test should share a long symbol name, since a short string could sit in the inline buffer and hide errors. It then renames the routine, shares the name again and frees the routine. After that it allocates a new routine and a new symbol, and checks that the symbol's name is still intact and was not reused.